The map view does not tell anyone which cell the mouse is over. The status area cannot show pointer coordinates while the user moves across the map. The mouse wheel also only does the default vertical scroll. Holding Shift should scroll the map sideways. Holding Ctrl should zoom in and out using the same steps as the zoom buttons, and the point of the map under the pointer should stay under the pointer, so the user can zoom toward whatever they are looking at. Without this, moving around a large map by mouse is slow.

At present TMapView is a QAbstractScrollArea. Its viewport paints the map and draws a hover outline through DrawHover, but the view handles no mouse-move events and no wheel events of its own. Mouse tracking is off, so plain moves are never delivered unless a button is held. Wheel input falls through to the base class, which only scrolls vertically. A ZoomChanged signal already exists, along with Zoom(), SetZoom() and the ZoomInStep/ZoomOutStep helpers that the buttons probably use. What is missing is wiring these to the pointer.

For the cell readout, I turn on mouse tracking on the viewport and override mouseMoveEvent. It emits a new CellUnderMouse(x, y) signal and then passes the event on to the base class, so whoever owns the status label can connect to it. Converting a pixel to a cell needs the scroll offset and the zoom in hundredths. I add ScrollPosition() to the viewport point, then divide 100·s by kCellWidth·z (and kCellHeight·z for y) in 64-bit with TruncDiv. The 64-bit maths keeps large maps at high zoom from overflowing. Putting this in a CellAt helper keeps the arithmetic in one place, where a test can check it.

For the wheel, Ctrl takes priority. I count whole 120-unit notches and apply ZoomInStep or ZoomOutStep once per notch. I reuse those step functions rather than scaling zoom by a factor, so wheel zoom stops at the same levels as the buttons. Zero notches, or a zoom that is already at its limit, returns early without touching the scroll bars. To hold the point under the pointer still, I record scroll position plus pointer before calling SetZoom, scale that by zoom/oldZoom in 64-bit, and subtract the pointer offset to get the new scroll bar values. Shift scrolls horizontally by singleStep per notch. It falls back to angleDelta().x() because some platforms report Shift+wheel as horizontal delta. Anything else goes to the base class.

A test should check that CellUnderMouse gives the expected cell at zoom 100 and at another zoom after scrolling. It should check that one Ctrl notch moves zoom by exactly one button step and keeps the surface point under the pointer. It should also check that Shift+wheel changes only the horizontal bar. The main window still needs a look to connect CellUnderMouse to its label.